The key-press tests count the message boxes a run shows, but each run also writes its report to an output file, so a notice that an output file was produced can show up among the captured messages. That throws the counts and text checks off. The tests should ignore that notice and look only at the messages they actually care about, such as the delete confirmation.

In the fixture setup, the dialog gets an output file path with m_bAppend set to 1, so every run appends its report to report.txt and the tests count runs from those summaries. Writing that file probably makes the application show a message box starting with "Output file was produced". Right now setup installs no message-box hook. The delete test later installs one that pushes every text into m_messages. Once an output file exists, that notice lands in m_messages next to the delete confirmation and breaks any check on what was asked.

I'll install a hook in setup that drops texts starting with that prefix, using rfind with position 0 as a starts-with test, records everything else, and answers wxOK. The delete test sets its own hook, which replaces this one, so it needs the same filter while still answering wxYES to yes/no prompts. I'm filtering by prefix instead of turning off the output file because the file is how runs get counted. A test should confirm that m_messages holds only the delete confirmation (DeleteConfirmText(1)) and never the output notice.